When the side with the pawn can take the queen at once in king and queen against king and pawn, the draw recogniser should decide from the three-man tables for the position after the capture. It should also probe only as many tables as the answer needs. Today nothing checks which tables get probed, how many times, or in which order. Nothing checks that the verdict and rule label hold under a colour flip or a mirror either. I want these captures covered and their probe counts pinned, so the probing stays cheap and correct.

The queen-ending tests build on DrawRecogniserTest. They load a FEN, ask for a verdict through kqkpOf or evaluator->kqkpVerdict, and compare the draw flag and the rule string against a dotted label such as "1.1.3". The KQKP_CASES table covers positions where the queen cannot be taken. Once the queen is capturable, the answer rests on a three-man table of what is left: king and pawn against king, king and new queen or rook against king, or king against king and pawn after a recapture. Each probe costs something, so the recogniser should stop as soon as the result is known. I want that stopping behaviour pinned, not just the final verdict.

The order follows the rule tree. If the king takes alone, one probe of the king-and-pawn position decides it. If the pawn takes on the first rank, the queen promotion goes first. A win there ends the search after one probe. Only a drawn queen promotion leads on to the rook, which can matter when the queen stalemates. A pawn capture higher up the board is followed by the king's recapture. When both pawn and king can take, both captures must draw, and they are checked in that order. So I expect probe counts of 0, 1 or 2 in the listed cases, each tied to the rule label where the search stops. Examples are "1.2.1.1.2" with two probes, and "1.3" with two probes when the queen stalemates and the rook wins, so the king's capture is never probed.

Some cases are there to show that no probe happens at all. These are positions where the pawn sits on the queen's file, or is blocked, and cannot take. They resolve to "1.3" or "1.1.2" with zero probes. As a broader guard I also want every entry in KQKP_CASES to run through recognizeKQKPDraw without changing the hit counter. Checking only the verdict would let a wasteful probe slip through.

The recogniser normalises positions into a frame where the queen side is White. A probe must use the squares of that frame, not the raw board. I run each case on the FEN, its colour flip and its mirror, using the existing flippedFen and mirroredFen helpers. The verdict, the rule and the probe count must match across all three. For two positions I compute the expectation from the tables themselves. I call probeBitbase directly with the frame squares, such as White king a8, Black king f1 and pawn h2, then restore probeHits so the reference probe is not counted. That needs a small helper that turns square names into indices. The expected count then follows the actual table values. For instance, it is one probe if the queen promotion wins, and more only if it draws. I still assert the queen value is nonzero, so the test documents which branch it takes.

This all relies on the tables keeping a probe-hit counter the fixture can read and reset. It probably also relies on kqkpVerdict being reachable from the test. Both need a look. The evaluator code then has to probe lazily in the order above and hand the capturing squares to the tables in frame coordinates.

The tests pin the draw flag, the exact rule label and the exact number of probes for each capture pattern. They do this under flip and mirror, and they require zero probes whenever no capture exists.